The upload code takes its host name, clock and sleep as separate per-field hooks in each options struct. Tests have to stub every one of them separately. These should come from one shared environment object so tests can fake them together. The threaded upload test needs to follow.

Right now UploadOptions has a `hostname` and a `now` std::function, and s3::ClientOptions has its own `hostname` and `sleep`. UploadFileToS3 falls back to watch::Hostname() and the system clock when these are empty. Because each struct carries its own hooks, every test wires up several lambdas. The supervisor loop also takes yet another wait callback. I'm replacing all of these with an `Env*` that defaults to `&Env::Default()`. UploadFileToS3 reads Hostname() and Now() from it. For the S3 upload, which must tag the object with the record's robot name, I wrap `options.s3.env` in a small EnvWrapper that overrides only Hostname() and forwards everything else, including sleep.

This threaded test only stubs the hostname. It needs a testing::FakeEnv with `hostname` set to return "robot-7", with `options.env` pointed at it. The env has to outlive the upload calls in the test, so I declare it as a local in the test body. Because the test still checks the "robot-7" name, it confirms the hostname now reaches the upload through the env.